The main window's layout test pins far more than the window code relies on. It pins every named control's starting enabled, hidden, checked and read-only state, every tab's title, the window title with its version number, a sample of tooltips and captions, and which menu holds each action. Any harmless edit to the form breaks it, such as a reworded caption, a tab moved, a version bump or a control shown by default. I want the test to guard only what the code depends on, so that edits to the form no longer cause test failures.

Today the test file sets up the form once and then runs several checks. window() compares the minimum size, the exact title "Skyloom - Version - 1.6.2", the central tab widget, the status and menu bars, and all fourteen tab names and titles in order. controls() walks every named child. It reduces each one to a set of flags through stateOf and compares that against the kStates table, where anything not listed must be enabled, shown, unchecked and editable. It then parses kActions, checks that each action sits in its "@holder" and checks every shortcut. texts() checks the caption and tooltip of three sample controls and the items of three combo boxes. The remaining checks already aim at real dependencies: namesLookedUpAtRunTime, the ranges and groups, and fitsMinimumSize.

The trouble is that most of this is an inventory of the form, not a contract with the code. The hidden and disabled lists are mostly starting values that the code overrides anyway. Which controls are hidden depends on the project type, and the per-type layout is being reworked elsewhere. The project-type test is dropping its layout() sample, and the window-state test now checks what each type shows, hides and switches when its radio button is clicked. With that behaviour tested where it happens, the static snapshot of starting states is probably redundant, and it is also brittle. Tab titles, the version string and tooltip wording are text nobody's logic reads.

I will keep what the code computes with. That means the runtime name lookups, the combo lists whose item index is what the project stores (cbOutputFormat, cbMotQual, cbThumbType), the ranges and groups, the shortcuts, and the minimum-size fit. I considered keeping controls() and trimming kStates to a few entries. Its "everything else is default" rule is exactly what makes it fragile, though, so any trimmed version would still fail when a control is added. The menu-placement check goes too, because the code finds actions by name and not by menu path.

The shortcuts move out of the string-keyed map and into a small table of typed pointers such as m_ui.miCreatemov and m_ui.miSave, compared with QCOMPARE. Using the uic members means a renamed action fails at compile time instead of at a findChild lookup, and QCOMPARE prints both sequences on a mismatch. Since the texts are gone, the old texts() slot becomes listsAndShortcuts. The minimum size of 600 by 400 is something the fit check already assumes, so I will move that comparison into fitsMinimumSize. That way the 600 and 400 bounds it tests against stay honest if the form's minimum changes.

Once these checks go, the anonymous-namespace helpers have no users: the Flag enum, kStates, kActions, kTabs, actionOf, stateOf and textOf. I remove them entirely so nothing dead is left behind. The header comment should then describe what remains: the names looked up at run time, the lists and ranges, the shortcuts, and the fit within the minimum size.

The test should then pin these things: every name the window looks up exists; the three combos list their items in stored order; each of the seven commands has its key sequence, namely F8, F9, Ctrl+Alt+D, Ctrl+N, Ctrl+O, Alt+F4 and Ctrl+S; the window's minimum is 600 by 400; and the polished layout's minimum fits inside it. I still need to check that nothing else in the suite relied on the removed starting states, for instance a test that assumed edBasePath is read-only or that a saved project reproduces the defaults. Any such assumption belongs in that behaviour's own test.